The CSV export builds a temporary string for every figure it writes: each mean, median, difficulty, share and point-biserial, on every question and option row of every form. On large exports that is a lot of short-lived allocation for no gain. Figures should go straight to the output file. The CSV must stay byte for byte as it is now: the same three-decimal figures, and the same empty cells where a statistic cannot be worked out.

Today the CSV writer's local print_figure writes a comma and then calls figure_text(value).c_str(). So every cell allocates a std::string only to hand its characters to fputs and throw it away. print_optional handles a missing value by writing just the comma, and a present one by calling print_figure. I want a shared print_figure next to figure_text, declared in the same header with cstdio included. It formats with "%.*f" and FIGURE_DECIMALS straight onto the FILE. Keeping it beside figure_text keeps the format in one place, so the CSV cannot drift from the other outputs. Before relying on that, I need to check that figure_text's body does nothing beyond the same format, such as adjusting negative zero. If it does, the two would print different text, and the shared function has to match it.

The CSV file's local helper already has the name print_figure, in an anonymous namespace inside quillmark. An unqualified call would then become ambiguous, or quietly call the wrong one. So I rename the local helper to print_cell, for "comma plus figure", and it calls the shared print_figure. print_optional gets simpler: it always writes the comma and adds the figure only when there is a value. An absent value still gives an empty cell, as before. Every call site in print_form_tables changes to print_cell: the test row, the question rows and the option rows.

A test should pin the output byte for byte. It should cover negative values, rounding at the third decimal, zero, and rows where kr20, sem, point_biserial, discrimination, upper or lower are absent, so the column count stays right.